F10 ("Compras baixadas") in the main purchases window does nothing unless some pending-window hook happens to be set. It should open the posted purchases browser, so users can review the purchases already posted. Afterwards they should return to the open-purchases grid with the same row still selected.

Right now `Tfrmprinc::comprasBaixadas` only calls `executa` when `services_.pending.postedPurchases` is set. That member is a placeholder for a window that doesn't exist yet. In the tests, the `recorded` helper fills it in just to log "baixadas", so the F10 row only checks that a callback was called. Now that the posted purchases window exists, I'll construct it directly with `dm_`, `services_` and `this` and call `exec()` modally inside `executa`, the same way the other windows are opened. Keeping the pending hook would only mean extra wiring to reach a real window.

After this, the test fixture stops setting `s.pending`, and I drop the `recorded` helper and the F10 row from the key table. A separate test should catch the modal `TFrmcompras` and check that its title is "Compras lançadas". It should close the window with Escape and then confirm that the current purchase stays at 11 and that focus goes back to `dbgridcompra`. Whether `PendingWindows::postedPurchases` can be removed from the shared struct still needs a check.